Each panel's identity is kept only as a status string in the address table. Everything that needs a panel's model or version has to parse that text again, and the raw integer codes for failure style make call sites hard to read. The address table should record what a probe learned in structured form: whether a panel answered, whether its identity was assumed, and its model and version. Readers should use those fields directly, and the text should be produced only for display.

Right now the site scan rebuilds each row's model and version by passing the address table entry's Status through IdentityFromText. It only does this for addresses where seen.Answered is true. The found-panels list and the command-line identify path do the same parse, and the identify path compares against sentinel strings such as kNotConnected. That round-trip through text is fragile. A status wording change or an "assumed" note could break the parse without anyone noticing. The address entry now carries an Identity field and a probe state, so the scan can bind a const reference to the entry's Identity and stop parsing. Binding by reference avoids a copy. The table outlives the loop, so the reference stays valid.

The forwarding exchange override in this file has to match the base signature, which now takes a FailureStyle instead of an int. It still forwards the value unchanged. The scan path is still gated on seen.Answered, so unanswered addresses keep their default row. I'd like a test to confirm that a scanned site reports the same model and version as before, including for an assumed identity.